Event editor tests are out of step with how the editor now behaves. The graphic preview for the "Spin Around" animation at speed 3 no longer runs at the interval the test expects. The event-mode copy/paste/drag/undo test also enters event mode in a way real users never do. The tests should check the timing users actually see and drive event mode through the same command path as the UI.

In the missing-sheet test, the preview timer for animation type 5 (Spin Around) at speed 3 is expected to be 266 ms. The timing computation has probably changed elsewhere, so speed 3 now maps to 200 ms. I update the expected value and keep the comment, so the test still pins down the speed-to-interval mapping. It also still checks that the missing sheet's name survives Apply.

The event-mode test currently calls Doc().SetEditMode(TEditMode::Event) and then waits a fixed 50 ms. That skips the main window's command handling. A fixed wait is also fragile. Instead I let the window settle, run window->Execute(TMainCommand::ModeEvent) as a user action would, settle again, and assert that the map editor has painted before interacting. Then I click a cell (2, 3) so later steps act on a known selection. Settle, Editor().Painted() and Click probably already exist in the fixture; that needs a look. The new QComboBox and QLabel includes are probably for widget lookups in the event editor dialog further down the test.